The two kinds of list item, the container element and the label element, each carry their own copy of the same item behaviour: index, owner and selection state, selecting on a press with an "itemclick" notification, activating on a double click with "itemactivate", a 30-pixel default height, and painting the owner's item colours as background. The copies can drift apart whenever one is fixed and the other is forgotten. I want this shared behaviour written once and used by both item classes, with no visible change in how either behaves.

Today CListContainerElementUI derives from CContainerUI and IListItemUI, and CListLabelElementUI derives from CLabelUI and IListItemUI. Each declares the same trio of members: m_iIndex, m_pOwner and m_bSelected. Each also overrides Select, SetSelectedState, Activate, DoEvent, EstimateSize and PaintBkColor. In the container version, Select asks the owner to select this index, or to select -1 when deselecting a selected item. SetSelectedState flips UISTATE_SELECTED and tells the manager. DoEvent selects through the owner and sends kNotifyItemClick on a button down, and activates on a double click, returning in both cases; other events fall through to CContainerUI::DoEvent. EstimateSize fills in 30 when the base reports a zero height. The label versions are probably the same code with CLabelUI as the fallback base, and I need to check that before merging them, so that no small difference disappears unnoticed.

The only thing that really differs between the two copies is which control class they sit on. A class template parameterised on that base, deriving from both Base and IListItemUI, fits this exactly. I considered a common non-template base class, but that does not work: the two items need different concrete ancestors, CContainerUI and CLabelUI, and the shared code calls into those ancestors through Base::DoEvent and Base::EstimateSize. The parts that genuinely differ stay in the concrete classes. That means IsExpanded, Expand, m_bExpanded and IsFocusable returning false for the container element, and IsExpanded returning false, Expand doing nothing, and PaintText for the label element. GetClass and the constructors also stay there.

Inside the template, anything inherited from Base is a dependent name. So SetState, SendNotify, IsEnabled, m_pManager, m_dwBackColor and m_cxyBorderRound all need this-> to be found. Members of the template itself, and the non-dependent CControlUI::Activate call, can be used directly. I keep Activate calling CControlUI::Activate rather than Base::Activate, which preserves what the container version does now. I also don't want the member bodies in the header. So I declare extern template for the CContainerUI and CLabelUI instantiations there and instantiate both explicitly in the source file, right after the template's member definitions. Any other Base would then fail to link. That is acceptable, because these two are the only users. The header gets a short comment describing what the shared part does.

In the source file, the container-specific definitions become template definitions. Expand, GetClass and the constructor move below the explicit instantiations. The label element's duplicated definitions have to be deleted too, keeping only its GetClass, constructor and PaintText. Callers that rely on these classes deriving from IListItemUI or from their control class keep working, because the inheritance chain still contains both.

Tests should cover both item types identically. A button down on an enabled item should select its index in the owner and send "itemclick", and a disabled item should do neither. A double click should send "itemactivate". Select(false) on an unselected item should return true without touching the owner, and on a selected item it should ask the owner for -1. SetSelectedState should toggle UISTATE_SELECTED only when the value actually changes. A zero estimated height should come back as 30. The container element should still report Expand changes through kNotifyItemExpand and still be non-focusable.